When retrieving data from the recorder, the dialog always reports "no data" (message 208) if nothing usable comes back, even when the transfer itself failed. A recorder that doesn't answer, or a transfer that breaks off, should be reported as a failed link (224), not as an empty recorder. Otherwise users clear or re-set a recorder that may still hold readings.

Today FormActivate calls RetrieveDataBlock and asks blockHasData whether readings came back. If not, hasData stays false, and FormPaint shows kNoDataId (208) and rejects. blockHasData folds two cases into one false: a good transfer whose first record is all zeros, and a link error. The shared helpers now offer retrievalOutcome, which separates Records, NoRecords and LinkFailure. NoRecords includes a failed result where the recorder announced fewer bytes than one record. retrievalMessageId maps these outcomes to 224 or 208. I'll use those helpers rather than rebuild the test here, so the dialog and the command-line retrieve agree. The command-line retrieve drops its own 208 constant in the same way.

I store the message id in a member, failureMessageId_, because the check happens in FormActivate but the message is shown later in FormPaint. I set it to the LinkFailure id before looking at the session. That way a missing recorderSession reads as a link failure rather than an empty recorder. kNoDataId then has no user, so it goes. A test should pin down three cases: a zero-filled first record gives 208, a short announced block gives 208, and no reply or a truncated transfer gives 224.